The device report always says the platform is "windows", no matter where the app actually runs. On a Linux build, the UI and any client reading the report get the wrong platform and may offer Windows-only behaviour. The report should state the platform the program is really running on, so that clients can adapt. The DeviceReport tests should hold on Linux.

Two DeviceReport tests expect the report to contain "platform": "windows". One is the simulated-router case with types, inputs, outputs and loopbackInputs filled in. The other is the case with no device type at all, where the lists are empty and the failed route is still described. That expectation follows what makeDeviceReport does now: it writes a fixed platform string, probably hardcoded in the report builder. The change should make it report the actual build or runtime platform, most likely through a compile-time check, since the platform cannot change while the process runs. I'll look at how makeDeviceReport produces that field and change it there.

These tests run on Linux, so the expected string becomes "linux" and everything around it stays the same. canSetDefaultOutput stays false in both tests, as the expected text still shows, and the "Windows Audio" device type in the selected route is just route data, not the platform. Hard-coding "linux" in the test ties it to the CI host. A sturdier test would build the expected value the same way the code does, but matching the current test style with literal JSON is simpler. I'll keep the key order unchanged so the in-order assertions still pin the layout. The report consumers should also be checked to see whether any of them branch on "windows".